The test sources are not laid out the way the project's formatter lays them out. Case tables, struct declarations, long expressions and include order drift from the house style. A formatting check or a reformat-on-save then produces noisy unrelated changes. The tests should match the formatter's output, with behaviour unchanged.

In the print settings test, CopiesTakeDigitsOnly loops over an inline braced list of Case values. The list is wrapped by hand across three lines, with continuation lines aligned under the first case after the opening brace. The formatter would break it differently. The range-for header would go onto its own line after the colon, and the cases would be packed to the column limit. The same kind of drift shows in sibling test files: one-line struct Case declarations, grid-aligned case tables, comment spacing, an overlong line in BmpSize, and an out-of-order include.

I'll rewrap the loop exactly as the formatter would. I won't reorder or regroup the cases, so the set of texts, expected copies and message flags stays identical. That includes edge inputs like " 1 2 ", "0000000002" and "1234567890". This is whitespace only. Nothing new needs testing, but the suite should still pass unchanged, and a formatter dry run over the test files should report no differences.